The zoom-in colour-processing drop test blocks the single decode worker with a hand-made gating job. That job skips the handover step that real work on the decode pool now follows, so it probably trips the pool's bookkeeping. The test should hold the worker the same way production code would.

Right now the test caps `KXCache::decodePool()` at one thread. It then starts a bare lambda that waits on a shared future, so the colour processing triggered by zooming to the last level queues up behind it. That lambda goes straight to `start` with nothing around it. I expect the other work on this pool to pair an announce on the submitting thread with a take on the worker, through `kx::announcePoolHandOver` and `kx::takePoolHandOver`. If so, this unpaired job probably leaves the handover state unbalanced, or lets a later job take a handover meant for someone else.

I'll build the gate closure first as a `std::function<void()>`. Its first action on the worker is `takePoolHandOver()`, and only then does it block on the gate. I call `announcePoolHandOver()` right before `start`, so nothing else is submitted between the two. Taking the handover before waiting matters. Otherwise the announce stays pending for as long as the gate is closed, which overlaps the zoom work the test is observing.

The rest stays as it is: the thread cap, `choose(KXZoomEntryLastLevel)`, `endEvent()`, and the 400% zoom expectation. The test should still show that colour processing runs on the workers and only after the gate opens.